The main window's controls are hard to reach by keyboard and mean little to a screen reader. The "Network:" label has no Alt+letter shortcut and is not tied to the field beside it. The device grid and the progress bar carry no accessible name, so an assistive tool announces them as unnamed controls. Each labelled field should take the focus from its label's letter and be announced by that label. Unlabelled widgets need a meaningful spoken name.

In TMainFrm::BuildLayout the top row builds label1 with the plain text "Network:" next to the read-only ED_Network, but nothing links the two. Qt therefore gives no Alt shortcut, and a screen reader cannot take the field's name from the label. I add a mnemonic to the caption and make ED_Network its buddy. "&Search" already uses S, and the tests pair "Fil&ter:" with ED_Filter and T, so I pick W, as in "Net&work:", to keep one letter per target. The buddy call has to come after ED_Network exists, so it goes right after that field is set up and not where the label is made. Because the field is read-only, Alt+W only moves the focus into it, which is fine for reading and copying the value.

DG_DeviceList and JvProgressBar1 have no label beside them, so a buddy cannot help them. The direct fix is setAccessibleName, with "Device list" and "Progress". I keep a short comment at the grid to explain why it is named by hand. The parameter editor and the adapter dialog get the same treatment elsewhere. The test should check that each label is visible, that its buddy is the expected field, and that Alt plus its letter, pressed from some other control, really lands the focus there.